The header comment describing how shareholder proposals and their verdicts are found quotes specific filing wording, such as a particular item number and "Proposal Six". The rules should be described as general patterns, with placeholders for the numbers, so readers do not mistake one filing's wording for the rule.

The comment below MAX_PROPOSALS explains when a proposal counts as a shareholder's and where its recommendation comes from. It illustrates the notice's numbered list with one quoted item, "4. A stockholder proposal, if properly presented ...", and the listing sentences with "FOR Proposals 2 and 3" and "AGAINST Proposal Six". Those digits and words come from particular documents. A reader could take them as the only forms matched, when the rule covers any item number and any listed numbers, whether written as digits or as words.

I am replacing the concrete values with placeholders: "<n>." for the notice item, and "<n> and <m>" and "<word>" for the listing sentences. The sentence structure and the rules themselves stay exactly as they are. Nothing executes here, so no test changes for this file. The comment on summary_verdicts, and the one on the list of numbers it reads, quote the same kinds of lists and probably need the same treatment so the wording matches.